The timing program for the settings dialog reports a false failure: moving the word list colour slider is expected to recolour only the large window, yet a step that leaves the compact window unpainted is counted as "not all painted". The first style step may also be a no-op if the combo already shows that style. Only wall-clock time is reported, so results shift with whatever else the machine is running, and the cost of applying appearance is not separated from the rest. I want steady, attributable timings and an honest count of the steps that really failed to repaint.

Today `measure` runs `rounds` steps. For each step it records the elapsed time of the step plus `sendPostedEvents` from a `QElapsedTimer`. If either `bigPaints` or `miniPaints` did not advance, it clears `allPainted`. It then prints one line of stats. The word list slider (index 1 of `Slider_Color`) is meant to recolour only the large window, so the compact window is never repainted on those steps and the run is marked as failing for behaviour that is correct. The style measure calls `setCurrentIndex(n % 4)`, and its first step is index 0. That is probably the combo's current index already, so the step changes nothing and no paint follows.

For the word list colour I add a `bothChange` parameter that defaults to true. The paint check then always requires a paint of the big window, and of the compact one only when `bothChange` holds. The colour loop passes `i != 1`. I don't want to drop the compact-window check altogether, because the other three colours, size and style must repaint both. For style I shift the index to `(n + 1) % 4` so every step, the first one included, differs from the previous one. Instead of clearing `allPainted` silently, I count unpainted steps and print that count, so a failure says how widespread it is.

Wall-clock time is noisy on a shared machine. I add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It gives the CPU time of this thread for the step, which is what the step actually costs. I keep the wall-clock series too, since waiting also matters to the user. To see how much of a step goes to the appearance code itself, `BothWindows::applyAppearance` times its `ApplyAppearance` call and adds the result to a public `applyNs` counter. `measure` resets that counter before each step and records it in microseconds afterwards. One step may call `applyAppearance` for both windows, so accumulating rather than assigning is necessary. The extra timer inside the host adds a small overhead of its own, but that is negligible against a layout and a paint.

Each measure now prints three stat lines: the existing wall-clock figure, "CPU time", and "of which ApplyAppearance". I reuse `printStats` for all three and indent the labels so they read as sub-rows. The CPU sample has to be taken after `sendPostedEvents`, so that it covers the same span as the wall-clock timer.

This is a measuring tool, not a test, but the expectation it encodes should match the behaviour that `wordListSliderRecoloursTheLargeWindowOnly` pins down. After the change, a full run should report no unpainted steps for any of the six measures.